The Sending test that checks sent rows survive a kill, and that a removed row stays removed, has grown past its name. It sends to two recipients, counts waiting deliveries in the action queue by an internal attribute after every start, and checks at the end that no boxes were shown. The restart loop is written out twice. Anyone reading it has to work through queue details to see the two points it makes. I want it cut down to those two points, checked against what is on disk after each of two starts. It should read plainly and stop failing when unrelated queue internals change.

Today the test sends "one" to X and "two" to both X and Y. A restart lambda models the kill: ReleaseActionManager(false) so nothing in memory is saved again, LoadXMLDoc(true) on MessSent so the disk is read back, and blockSignals(true) on the winsock timer so nothing goes out. Two hand-written loops call it twice each. They compare onDisk(MessSent) with the expected rows and also count A[@AT='1200'] nodes in the user's Action queue, expecting 3. After the removal the test also expects boxes.shown() to be empty.

The delivery count and the boxes check belong to the action queue and the UI, not to the sent box. Tying this test to the AT code and to the queue's XML layout probably makes it break for reasons unrelated to its subject. The second recipient on "two" exists only to feed that count, so I can send "two" to Y alone. The row keeps its waiting delivery, because the timer stays blocked. The expected disk rows then become "kept 1 X:1" and "removed 1 Y:1". I also thought about keeping restart and adding a helper beside it, but every use is "restart, then compare the disk", twice. So one helper that does both starts and takes the expected rows lets the body state the claim in two calls around the Delete. The kill sequence moves inside it unchanged, with the first part of its comment.

Edge cases: each of the two starts must still read only from disk, so the release has to stay non-saving. The start number stays in the failure message so a failure shows which start failed. Delete(false, 0, removed, true) stays as it is, and the removed row must still be absent after both starts. The header comment shrinks to match. The Requests test elsewhere is being trimmed to its core claim in the same spirit, but that needs no change here.